Parsing large CLI captures (ARP, MAC and routing tables) costs more memory than it should. Every line is first collected into a vector, and each entry is copied into owned strings before it reaches the table. Callers should be able to walk the lines of a capture without collecting them first, so big outputs parse with far fewer allocations.

Today SplitLines finds the line end with LineEnd (LF, or CR when there is no LF), cuts at it, drops a trailing CR and pushes every view into a vector. The ARP, MAC and route parsers iterate over that vector, so a long capture pays for one vector holding every line before any parsing happens. I want a header template that hands each line to a visitor and keeps exactly the same splitting rules. SplitLines then becomes a thin wrapper that pushes from the visitor, so the two cannot drift apart.

A template is better than a std::function callback here because it avoids indirection and allocation, and the body has to live in the header. The edge cases stay as they are. A final line without a terminator is still visited. A trailing terminator produces no empty last line, because the loop stops at text.size(). A lone trailing CR is stripped. Empty lines between terminators are still visited as empty.

The ARP parser can then drive ForEachLine directly and emit views, and the MAC and route parsers probably follow the same pattern. Tests should check that ForEachLine and SplitLines produce identical sequences for LF, CRLF, CR-only, empty and unterminated input.